Audio tests decide whether a failed take is the player's own fault by checking how long the machine stopped during it, and that cutoff is a single fixed 30 ms. That suits a player keeping about 100 ms of margin. A low-latency player breaks on shorter stops, so a machine hiccup can be blamed on it. Each test should be able to judge stalls against its own player's margin.

Today recordTake records up to two takes. It stops retrying once a take passes `holds` or once the longest stall in it is at most StallLimitMs, which is 30. The static stalled() then calls a failed take meaningless only when its stallMs exceeds that same constant. Tests of the low-latency receiver (the drifting-source test in low-latency mode, and the SDR radio tone check) have a margin of only ReceiverSound::LowLatencyTargetMs. A stop shorter than 30 ms but longer than half that margin can cause a real break, and the failure is then counted as the player's fault. I will give recordTake an optional stall limit that defaults to StallLimitMs, so existing callers keep their behaviour.

stalled() is static and sees only the Take, so the limit has to travel inside it. The Take gets a stallLimitMs field, which recordTake sets before its loop and compares in place of the constant. The comment on the constant should say it fits a margin of about 100 ms. The two low-latency callers pass LowLatencyTargetMs / 2. A test should pin down that a stall between that half-margin and 30 ms makes a low-latency take count as stalled.